The CLI keeps its own copy of the input-embedding choices for `compare --embed-inputs`: a separate enum, a separate list of names, and a switch that maps one enum onto the library's. These can drift apart. The library's embedding kinds and their outward names ("full", "windows", "digests") should be defined once and used by the CLI directly.

Right now the library header declares `InputsEmbedding` with full, windows and digests. The CLI declares its own `Embedding` enum with the same three values and an `embedding_names` table. The command code converts between the two with `inputs_embedding`, a switch that quietly falls back to `full`. Adding a fourth kind would mean editing three places, and a mismatch would compile without complaint. I put the names next to the enum in the library header, as an inline constexpr array of three string_views indexed by the enum's value. That needs the array and string_view includes. Then the CLI can alias `Embedding` to `InputsEmbedding`, hand `rux_dp::inputs_embedding_names` to `add_choice` and `table_name`, drop its own table and the switch, and pass `command.embed_inputs` straight into `ComparisonOptions`.

The order in the array must match the enum's declaration order, because lookups go by value. A test should pin that each value's name round-trips through `--embed-inputs` parsing.